The tests address the status bar panels by bare numbers: 0 for the record position or size, 1 for the hit count, 2 for messages. A reader has to remember which number means which, and the comments already have to explain things like "panel 2 keeps its text". A typo such as 1 for 2 still compiles and fails in a confusing way. Tests and form code should refer to the panels by their role, so the intent is readable and a wrong or out-of-range panel cannot be written.

Today the form offers StatusText(int) and an indexable StatusPanels array. Tests reach the three panels through magic indices. In this search test file a small helper, Panel(int), forwards to form->StatusText. The whole-day test has the same helper, and the load and edit tests call StatusText(0) or StatusText(2) directly or index StatusPanels[n]. From the assertions, panel 0 shows "No.N", "Size=…" or "行数:1". Panel 1 shows "HitAll=N" and its accessible description is "検索件数". Panel 2 shows failure text, "見つかりません", the damage report and the NUL notice.

The cause is just that the panel identity is an int. Nothing ties 1 to "count". Calls like StatusPanels[1] can index past the end. So I want a scoped enum, StatusPanel, with Position, Count and Message. StatusText should take it, and a StatusLabel(StatusPanel) accessor should return the QLabel for callers that need the widget itself: width checks, setText("before"), and the accessibility query. Exposing the raw array and keeping an int overload would leave the old numeric path open. An enum class with no implicit conversion makes Panel(1) stop compiling, which is what I want.

I considered plain constants (kCountPanel = 1). They document intent but still let any int through. The scoped enum costs nothing and lets the compiler check each call. The name Position covers both "No.N" and "Size=…", since panel 0 carries whatever locates the reader in the file. Count is the hit total, Message is everything else.

In this file the Panel helper changes to take StatusPanel, and every Panel(0/1/2) becomes Position, Count or Message. The assistive-technology test switches from StatusPanels[1] to StatusLabel(StatusPanel::Count). The other test files need the same mapping: the whole-day test's helper and its calls, the form setup test's width checks, setText on the Message label and StatusText calls, and the editing test's StatusText(0) and StatusText(2) calls. Form code that writes panels by index should probably move to the enum too. That still needs a look across the sources, along with any code that iterates StatusPanels, because the accessor may have to live beside or replace the array.

There are edge cases in the mapping. Some checks sit on assertion order, such as the record display writing panel 0 last after a search. Those must map to Position and not get reordered. The loader test's comment "panel 2 keeps its text" still reads fine next to Message, but I can leave it. Empty-string checks (Count empty when no search ran, Message cleared by a sound load) map the same way.

The tests themselves are the specification, and every expected string stays as it is. A failure after the rename would mean a mistaken mapping rather than a behaviour change. What should hold: Count reads "HitAll=5" for "heart" and "HitAll=4" after loading the altered text. Message carries the refusal and overflow texts. Position tracks "No.N" through the navigator, and the accessible name and description come from the Count label.